The command-line eval reads input differently from the calculator window. It does not check syntax the way the window does, so a faulty formula gives a bare engine error and no explanation of what is wrong or where. It also differs from the window on numbers the calculators print, such as 1E15. The command should read a formula as the window does and report faults with the same readable message.

Today runEvalCommand adds "ans" as 0, calls calc.Calc(expression) directly and reports only calc.ErrorMessage() if calc.Error is set. It then zeroes anything whose magnitude is at most 1e-18 and prints it with formatGeneral at 15 digits. The window's Evaluate has its own copy: it calls CheckSyntax first, then Calc, then applies its own kZeroBelow threshold. With two copies of the pipeline they can drift apart, and with scientific-number reading now arriving they would. So I'll have both paths call one shared helper, CalculateTyped from CalculatorInput.h. I expect it to return the syntax check and the rounded value.

When the check fails, I print the engine's message, then " : ", then SyntaxMessage(expression, check), and exit 1. When the check passes but the engine still fails, the old error path remains. The local fabs threshold goes away because the helper now does that rounding. Tests should cover three things. A syntax fault should give exit code 1 and a message that names the faulty character. sin(pi) should still print 0. An input like 2.5e-3 should be read as a power of ten, assuming the helper sets ScientificNumbers as I expect.